The ticket entry form and ticket editor still expose names that say little: the form class TFvstup with its FormCreate setup call, and the editor's public Tag field and ZTable1 row. Tests and the stress tool reach into these directly. I want the form and editor to have readable names and proper accessors, so the code that drives them says what it does, without changing any behaviour.

Today this test builds a TFvstup from the fixture's context, calls FormCreate with the temp directory so the form reads sklady.txt and the other settings, and writes the public Tag field to 0 before showing the form. Elsewhere, code that drives the editor assigns Tag and then reads or writes ZTable1. None of these names says what the thing is. Tag holds the ticket id, where 0 means a new ticket. FormCreate loads settings from a directory. ZTable1 is the working row being edited. I am going with descriptive names and member functions instead of adding comments, because the test code should read on its own: TicketEntryForm, loadSettings(dir), setTicketId(id) and workingRow(). A setter for the id also lets the class own how the id is stored.

The rename has to be made in every caller at once. That includes this typed-values test, the test for missing-settings messages, the ticket save tests, the helper that saves tickets, and the stress runner. The include and the generated ui header move to ticketentryform names as well, so the .ui file and the build list probably need renaming too. The behaviour checks stay as they are: the same fixtures, the same row count in vazlab before and after, and the same recorded boxes. If those tests still pass untouched, that shows the rename changed nothing.